Looking up which group entries name a given range crashes when the store has no group folder. It should simply report that nothing names the range. The rule that a later duplicate-named range gets no entries must still hold, since renaming and similar group updates rely on this lookup.

Right now `GroupEntriesNaming` goes straight to `GroupFolder->Children()` without checking whether `GroupFolder` is null. A store without a group folder therefore dereferences a null pointer instead of returning an empty list. The check that `FindRangeItem(rangeItem->Name)` resolves back to `rangeItem` sits inside the innermost loop, so the same lookup repeats for every range slot whose name matches. Yet its answer never depends on the group or the index. The check exists so that a range sharing its identifier with one found earlier does not claim the name's entries.

I am moving both conditions into a single guard before the loops. If `GroupFolder` is null, or the name resolves to some other item, the function returns the empty `GroupEntries` right away. The loop then only compares names. This keeps the existing behaviour for shadowed duplicates and does the lookup once instead of once per match. A short comment records why a shadowed range gets nothing.

Tests should check three things. An empty result with no group folder. An empty result for the second of two ranges with the same name. Every matching (group, index) pair for the range the name actually resolves to, including several slots in one group.